The test database account 'tamo' can do much more on its server than the programs need. It should be allowed only to run the programs' stored procedures, so the tests exercise the same limited privileges real deployments should use. The session tests must then still expect the server's exact error text when a procedure is missing.

Today the session tests expect "PROCEDURE t_session_sample.fx_no_such_procedure does not exist" when they call a procedure that is not there. That text comes back because the 'tamo' account can see the schema. The account is being cut down to running the procedures. Database creation now takes an account and password through the environment, and there is a helper to grant EXECUTE on a single procedure. With that restriction, the server no longer says whether a routine exists. It answers "execute command denied to user 'tamo'@'%' for routine 't_session_sample.fx_no_such_procedure'" instead. I update both places in this file that pin the old text: the failures table in FailuresCarryTheServersTextAndLeaveTheConnectionInSync, and the GetLastErrorText check in ExecuteWantsNoResultSet.

I keep the tests asserting the server's exact text instead of loosening them to a substring. What they protect is that the client passes the server's message through unchanged and keeps the connection in sync afterwards. I add a short comment saying why the message no longer names a missing procedure, so nobody "fixes" it back. The connect test for a missing loginResult procedure needs the same adjustment. Fixtures that drop and recreate procedures probably have to switch to CREATE OR REPLACE, so the replaced procedures stay runnable under the restricted account.